When the owner password is started over, the old password is simply forgotten. Anyone who still types it, usually the owner after someone else reset it, just gets an ordinary wrong-password refusal. Nothing tells them the password was reset, or when.

The owner's settings should remember the password a start over replaced and the time it happened. The prompt can then tell whoever types that old password that the owner password was reset at that time. This record should last until the owner next sets a password knowing the current one. If several starts over happen in a row, the first one's record counts.

Today `SetOwnerPassword` takes only the folder and the new password. It makes an operators file if there is none, reads the owner, calls `SetPassword` and writes it back. A first password, a change and a start over all look the same at this level. The start over just replaces the hash and the journal salt, so the old hash is lost, and the owner prompt can compare only against the current hash. The caller that knows a start over is happening is `ApplyPassword`, which chooses between `PasswordChange::StartOver` and the other cases. I'll have it pass the current time only for a start over. `SetOwnerPassword` gains an optional `restartedAt` that defaults to none, so existing callers and the tests that set a password normally keep working.

The rule inside `SetOwnerPassword` is small. Without `restartedAt` the owner knew the old password, or there was none, so any kept restart record is dropped. With it, I record the current `passwordHash` and the formatted time, but only if no record exists yet and the hash is not empty. Several starts over in a row therefore keep the first. That matters because the password a person actually knows is the one from before the first reset, not some intermediate one nobody remembers. An empty hash means there was nothing to replace, so there is nothing to tell.

The `Owner` needs a `restart` holding `replacedHash` and `time`, and the owner file must carry it. The file will have a `restarted=` line after the `operators=` line and a `replaced-password=` line with the old hash. Reading must stay strict, because the file is something we wrote. A `restarted` line with no replaced password is damage. So is a time that does not parse, such as "yesterday". Both belong in the damaged-file cases. On the prompt side, the `Prompt` keeps `owner.restart` and fills the replaced hash and a sentence "店主密码已于 {0} 被重设" into the `SecretTry`. `CheckSecret` probably needs fields for that, which I still need to check.

In the owner-files test I'll start over twice, one second apart. I'll check that `restart` verifies against "first password" and carries the first time, "2024/05/06 13:00:00". I'll also check that the new password verifies, that the journal salt changes, and that owner-only actions and operators are unchanged. The written text should show `restarted=` right after `operators=yes`. At the end, a plain set of a third password must leave `ReadOwner` with no restart.

A program-level test should then type the replaced password at the owner prompt. It should see the message starting with "店主密码已于" and the date and ending with " 被重设", and be refused.